The headers and tests in the project do not share one layout. Access specifiers sit flush with the class keyword in some places. Long declarations, initializer lists and expressions run past the line width. Trailing comments are padded to uneven columns. Every edit turns into a fight over whitespace, and real changes are hard to see in review. I want the whole tree brought into the project's single agreed formatting, with no change in behaviour, so that later diffs show only meaningful edits.

In the UDP endpoint header, the classes `EIdException`, `EIdCouldNotBindSocket`, `EIdSocketError`, `TIdSocketHandle`, `DatagramCompletion` and `TIdUDPServer` write `public:` and `private:` at column zero. Two declarations are also laid out differently from the way the rest of the code keeps to. One is the `EIdCouldNotBindSocket` constructor, which carries its whole message on one line. The other is the `ReadEvent` alias, whose `std::function` parameters are lined up under the opening parenthesis. The channel table header and the tests have the same problems: over-long calls, one-line function bodies that overflow, and trailing comments padded to several different columns.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I could hand-edit only the worst lines, but that leaves the inconsistency in place and it would drift again. Running the formatter over every file is better: access specifiers indented by two, declarations and initializers broken at the line limit, trailing comments aligned by the tool. The output is then reproducible. This header is one of several files that change together for this reason.

Every edit has to be purely lexical. The exception message text stays exactly "Could not bind socket. Address and port are already in use.". The `ReadEvent` signature keeps its three parameters in the same order. String literals such as the "\x14" pieces in the conversion tests must keep their content even where the expressions are rewrapped. No test needs to change in meaning. The existing suite should build and pass unchanged, which shows that only whitespace and line breaks moved.